The SpartaDOS directory walker builds each listing line by hand in four places: directories and files in the host style, and directories and files in the Atari style. The host and Atari formats are each repeated almost word for word, so any tweak to a column width or separator has to be made twice and can easily drift between file and directory lines. I'd like each listing style built in one place, with byte-for-byte identical output for both styles, for files and directories alike, and for extraction.

Right now `sparta_list_dir` formats output inline. For a subdirectory in Atari mode it clears `walk.line`, pads the Atari name to 12 with `out_s`, appends "  <DIR>  ", adds the date without seconds via `out_date(..., false)` and a newline, then calls `out_line`. For a subdirectory in host mode (when not extracting) it writes `allocated_size(walk, map)` padded to 8, a tab, the date with seconds, a tab, `entry_path`, and "/\n". Files repeat the same two shapes. In Atari mode a space, the size padded to 7, and a space replace the `<DIR>` marker. In host mode the size is the entry's own `size` and the line ends in "\n" instead of "/\n". The duplication is the whole problem. There is no bug in the output, only four copies of two formats.

I'll add two small static-scope helpers next to `out_date`. The host one takes the walk, a 32-bit size, the entry pointer, the entry path, and the terminator string. That way the directory and file cases differ only in which size they pass and whether they end with "/\n" or "\n". The Atari one takes the walk, the Atari name, the entry pointer, and a pointer to the size. A null pointer means directory and prints "  <DIR>  ". Otherwise it prints the space, the size padded to 7, and the space. I thought about a bool plus a size value instead. The pointer keeps the "a directory has no size column" meaning in one argument and avoids passing a dummy zero. Both helpers reuse `walk.line` as the buffer, exactly as the inline code did, so allocation behaviour is unchanged.

Call sites become one-liners. The extract branch for directories still calls `extract_dir(host_path)`, and the `else` now calls the host helper. The braces can go. The file branches keep their order: extract first, then Atari, then host. In Atari mode the directory branch still `continue`s before any recursion, so the second pass that walks subdirectories after the listing is untouched. In host mode recursion through `walk_guard_allows` and the later directory time handling stay as they are.

Edge cases to watch. `allocated_size` is still only evaluated on the host directory path, never in Atari or extract mode, because it remains an argument inside the same `else`. The file `size` passed by address is a local that lives through the call, so the pointer is fine. Terminators must keep the exact bytes, including the slash for directories. The widths 8, 7 and 12 and the `seconds` flag per style must be preserved exactly. No other file should need changes, since the helpers are local and the call sites are all in this function.

For testing, the existing listing output is the spec. I'd run a host-style and an Atari-style listing over an image with nested directories and files of varied sizes, including ones wide enough to hit the padding limits, and compare them byte for byte against output from before the refactor. An extraction run should confirm directories and file times still come out the same.